The "Entrada individual" and "Entrada coletiva" items under the Fichas de Atendimentos entry menu do nothing when clicked. Users need them to open manual entry of attendance sheets in the matching layout. Since automatic entry may be on, choosing manual entry must first turn automatic entry off, with the user agreeing.

Today buildMenu creates UsandoasFichasMdicas1 and EntradacoletivadeFichasMdicas1 with addItem but connects no handler, so both are dead. I'm giving the main window one handler that takes a TFEntraMov::Layout and wiring each item to it with connectChecked. That way both items share the logic: ask switchAutomaticEntryOff with a message that reads "A partir de agora," for individual and "A partir de hoje" for collective. The header now includes the statistics/tfentramov.h header, because the Layout enum appears in the member signature.

Whatever the user answers, I re-sync the EntradaAutomticadasFichasMdicas1 tick from settings, as the automatic item's own handler does. If automatic entry stays on, I return without opening anything. Otherwise I create FEntraMov lazily, once, parented to the main window, and reuse it, the way the other owned screens are held. The screen-fit test's window table and name list also need a FEntraMov entry, so the new window is checked against the screen size like the rest.